The RQ FEC receiver tries a full decode of a group every time that group gains a packet, once the group has at least as many packets as media slots. A peer can trickle a large group in one packet at a time and force one pass over the whole group per packet. Decode attempts per group should stay at a few, however large the group is. When the coder cannot rebuild at all, no decode should be attempted.

Today, besides the earlier path that erases the group, TryDecode returns early only when the group is in neither kCollecting nor kDecodeFailed, or when it holds fewer packets than media_count. Every later packet on a group that failed to decode therefore starts another attempt. Each attempt copies every entry into a packet vector and decodes it, so a group filled one packet at a time costs roughly quadratic work. I don't want a fixed cap on attempts, because a group that is genuinely short a few packets should still recover. Instead I'll keep a per-group next_attempt_size. After each try it becomes media_count plus the larger of surplus+1 and twice the surplus. That gives retries at surplus 0, 1, 2, 4, 8 and so on, a logarithmic number per group.

I'll also skip decoding when decoder_.CanRebuild() is false. The header comment needs to describe the 2,048-packet group limit and this schedule. A test should send packets one at a time and check that attempts happen exactly at those surplus points. A second test should check that the switched-off coder never decodes.